The scripted test device that the host tests create has no graphics device behind it: its Device() accessor returns null. Tests therefore cannot see what the host actually draws or issues through the device. I want the scripted device to expose a real device that records its calls, and tests to be able to reach that trace while the device lives.

Today ScriptedDevice implements HostDevice with a Script pointer and the present parameters. Its Device() returns nullptr. Any host code that renders through gfx::Device gets nothing, so tests can check the fields in Script, such as resets and cooperativeLevel. They cannot check what the host draws. The host also now calls MakeCurrent before it resets, draws, falls back to a window or stops. The base class has an empty default for that, so the scripted device does not need to override it. I will give ScriptedDevice a gfx::RecordingDevice member, built from the back-buffer width and height in the present parameters, and return its address from Device().

Tests usually reach the device only through the Script they own, because the host holds the device. So I will add a recording pointer to Script. The constructor sets it, and the destructor clears it to nullptr. When the host tears the device down on StopDevice or FallBackToWindow, a test then sees null, not a dangling pointer. The recording is sized once at construction. Reset updates the parameters, so whether the recording should follow a new back-buffer size still needs a look. A test should pin down three things: recording is non-null while the device exists and null after the host stops it, and Device() hands back that same recording.